The main window sends the transactions' reports through two layers. One is a private forwarding class inside the window. The other is a pluggable "dialog reporter" that can be swapped out at run time. This indirection is extra surface with no clear purpose, and the public setter lets callers redirect the busy dialog and message boxes mid-session. The wanted outcome is simpler wiring: the program's own busy-dialog reporter serves the transactions directly. The window keeps its status bar, mail timer, editor and slot list in step with what the transactions report.

Right now TForm1 owns a nested Reporter that implements TransactionReporter. Its busy, progress, message-box and DisplayResult calls forward to whatever dialogs_ points at, which is gui_ unless SetDialogReporter swapped it. It also handles status panels 0–2, stops and restarts mailTimer_ (restart only when the interval is positive), and runs ShowMessage, slot selection and slot relisting under Guarded. DisplayTransactions is built on *reporter_. That is two reporter objects plus a raw pointer, and the pointer can be changed from outside at any time.

I will drop the nested class, the friend declaration, dialogs_ and SetDialogReporter. DisplayTransactions gets built on *gui_ directly. A private ConnectReporter, called after BuildControls and BuildMenu, hooks the window-specific reports onto GuiReporter's callbacks such as OnStatusText. It has to run after the controls exist, since those callbacks touch statusPanels_, ComboBox2 and mailTimer_. I need to keep the panel bounds check, the interval check before restarting the mail poll, and the Guarded wrappers exactly as they are. Callers and tests that used SetDialogReporter must change, probably to the message-box handler. A test should check that status text, mail-poll suspend and resume, and slot changes still reach the window through gui_.